The sample list can hold thousands of files, and the only way to find one by name is to scroll or jump by first letter. I want to press Ctrl+F, type part of a name, and have the list show only the matching samples. Selecting, playing, deleting and adding should keep working on what is visible. A selected sample that still matches should stay selected. Clearing or reloading the list should show everything again. Screen readers and other tools that read the list's text should see the lines that are actually shown.

The owner-drawn list box keeps every line, with its text and object, in FLines. The system control only holds a count, set with LB_SETCOUNT. Every reader treats the control's index and the FLines index as the same: Count, Strings, Objects, DeleteItem, AddItem's return value, the LB_GETTEXT and LB_GETTEXTLEN answers to other programs, and SelectByLetter. So there is no way to show a subset without throwing lines away.

The obvious route is for the form to call SetLines with just the matching lines. I don't like it. The form would have to keep its own copy of the full set, and the objects are owned and deleted by the form (RemoveSampleLine deletes the BoxItemDataType after DeleteItem). Two stores of the same pointers invite double deletes or leaks. Rebuilding also resets the selection. Instead I'll keep FLines whole and add a filtered flag plus FShown, an ascending vector of line indexes. A small LineAt maps a shown index to a line index. Count returns FShown's size while filtered. Strings, Objects, the LB_GETTEXT path and SelectByLetter all go through LineAt. The owner-draw handler probably reaches its data through Objects or Strings with the item index, so it should follow without change, but that needs a look. The form also needs read access to every line for matching, hence LineCount, LineText and LineObject in the header.

Showing a subset or everything again goes through one Recount. It turns redraw off, resets the content, sets the new count, reselects and redraws once. Before switching, I take the selected line's index among all lines. Afterwards, because FShown is ascending, lower_bound finds its new position, or none, so a line that no longer matches is simply unselected. After reselecting I set FClickedIndex to ItemIndex, so the next click on the same line is not reported as a change. Without a window handle Recount does nothing. HandleCreated must then use Count() rather than FLines.size(), so a list created while filtered gets the right count. The filter only makes sense for the owner-drawn style, so ShowOnly ignores other styles. ShowAll does nothing if no filter is on.

Edits while filtered need care. DeleteItem gets a shown index. It erases the mapped line from FLines and the entry from FShown. Every later FShown entry then drops by one, since those lines moved down. Earlier entries are smaller and stay put. AddItem appends to FLines and, when filtered, pushes the new line's index onto FShown. It is the largest index, so order holds, and a new sample is visible even if it doesn't match yet. The return value becomes Count() minus one. Clear and SetLines drop the filter and empty FShown. The LB_GETTEXT bound now checks against Count(), so a reader can't index past what is shown.

Elsewhere I need algorithm for lower_bound and the class comment updated. The form side adds the filter box and the Ctrl+F handling. It must stop space and Enter from playing while the box has focus. It must also mark its name index stale after a rebuild or a deletion, since the line indexes it caches shift then.

Tests should pin these down: Count, Strings and Objects after ShowOnly refer to the chosen lines in order. The selection is kept when its line stays shown and cleared when it doesn't. Deleting a shown item removes the right line and keeps later mappings correct. Adding under a filter makes the new line the last shown one. Clear, SetLines and ShowAll restore the full count. LB_GETTEXT returns the shown line's text and LB_ERR past Count. Letter jumps cycle only through shown lines.